The once-per-update way of drawing GRAVITY for each particle exists only inside the beam update source. Other beam code, probably the legacy beam's update, needs the same behaviour: a fixed range uses no random numbers per particle, so every beam build keeps the same random sequence and the same results.

Today the gravity drawer is a private class in the beam update source's anonymous namespace. It samples the range once in its constructor when the range is fixed, then returns that value from Next; otherwise it calls SampleVec3Range for each particle. To decide whether the range is fixed it calls SameEnds, which is probably local to that source as well. I want to move the class, unchanged in behaviour, into the shared header next to SampleUVRange and PackColor so other beam code can use it. I prefer that to keeping a second copy, which could drift.

The header cannot see SameEnds, so I compare min and max of x, y and z directly. I also need to check that this matches what SameEnds does. With exact float equality, a NaN end counts as not fixed, so that range gets a fresh draw for each particle. The class keeps a reference to the range, so the header comment has to say the range must outlive the drawer. The anonymous-namespace copy has to go so the code has only one definition. Tests should pin two things: a fixed range consumes no random numbers, however many particles there are, and a spread range draws once per Next.